The access specifiers in the frame parser class declarations sit flush at column zero, which does not match the project's formatting style and makes the header stand out against the rest of the codebase. Re-indent them to the house style so formatting checks pass and future diffs stay clean.

SimFrameParser and SimBootParser each declare public and private sections with the labels at the start of the line, while members are indented four spaces. The project's formatter expects access specifiers indented by two spaces, a half step inside the class body. So this header probably shows up whenever the formatter is run or checked. The fix is whitespace only. Both labels in both classes move in by two spaces. Nothing about Feed, Reset, the State enums or the member fields changes, so behaviour and layout are untouched.

I could instead change the formatter configuration to accept flush labels. But the rest of the code already follows the indented form, so bringing this file into line is the smaller and more consistent choice. Other headers with the same habit probably need the same touch, and a formatter run over the tree would show them. No behavioural test applies. The existing parser tests just need to keep passing, and a formatting check should now report this file as clean.